Double-clicking a knob in the editor returns it to a value that is hard-coded in the editor. These values can drift from the processor's real parameter defaults. A double-click should reset each knob to its processor default, so the two always agree.

Right now addKnob takes a doubleClickValue that each call site passes by hand: 0.2 for rate and depth, 0.5 for mix and level, and 1/6 for the rate-sync knob. Nothing ties these numbers to the processor. If a default changes in the processor, the editor silently resets to the old value. I will drop that parameter from addKnob. Instead, addKnob reads getProcessor().getParameterDefaultValue(parameter) and passes it to setDoubleClickReturnValue. The default is a float, so I cast it to double once. The knob then returns exactly the single-precision default, and I will note that in a comment. I also want one helper, getValue(parameter), returning a double. Today addKnob, the typeSwitch set-up and refreshControls each call getProcessor().getParameter directly, and they should all share one path.

I will update every addKnob call site in the constructor. refreshControls moves to the new helper too. It still needs a look to make sure nothing in it depends on the old local reference to the processor. A test should double-click each knob and check that its value equals static_cast<double> of the processor's default for that parameter. It should also check that the knobs start at the processor's current values.